The test for a failed timeline request only proves that a tile keeps what it shows when that tile is in whatever state a default fake leaves it right after placement. It never checks the case that matters to users: a tile already showing a real entry from a multi-entry timeline must keep showing that entry, at the same revision, when a reload comes back empty. It must also try again no sooner than the reload floor. I want that guarantee checked on a tile with real, dated entries, and the tile-lifecycle tests kept lean.

Right now `FailedRequestKeepsTheTileAndRetriesAfterTheFloor` places `placedFake("1")`, runs at 0, and then forces a reload at 10. It finishes that reload with `std::nullopt` and compares `entry` and `revision` before and after. Nothing in it sets a script, so what "before" actually holds depends on the fixture's default. It could be a placeholder or some trivial entry. The assertion passes either way, so a regression that drops real timeline entries on failure could slip through unnoticed.

The first test, `NewTileShowsThePlaceholderThenSwitchesEntriesAtTheirDates`, already builds the state I want. It scripts three entries at now, now+60 and now+120 with `TimelineReloadPolicy::never()`, and it walks the tile until it settles on the 1120 entry. From there nothing is due (`nextMoment` is `nullopt`), and `timelineCalls` is 1. That is a clean, quiet baseline. I can continue the same scenario at 2000. I call `reload("1")`, expect exactly one ticket from `start`, and finish it with `std::nullopt`. I expect `finish` to return false. The shown entry and revision should match what was there just before, which is the 1120 entry. I compare them as one tuple so a mismatch reports both fields together. `nextMoment(at(2000))` should then be `2000 + kMinimumReloadInterval`. That keeps the floor tied to the request time and not to the last entry's date.

I prefer extending that test over rewriting the standalone one with its own script. The separate test would repeat most of the first test's setup. Continuing the first one also checks that failure handling works after the entry switches have run, which is the realistic order. I rename the test to say it covers keeping entries on a failure. Once it moves in, the standalone failure test goes away.

To keep the combined test readable, I drop two assertions that add little. The first is the 1059.9 boundary check. The second is `nextMoment` at 1060 pointing at 1120. The earlier `nextMoment(at(1000))` check and the 1060 and 5000 showing checks already cover the switching. The old test also checked that `start(at(10))` was empty before the reload. Here the `never` policy and the `nullopt` at 1120 already show that nothing is pending.

Edge cases to keep in mind: `finish` must not bump the revision on failure, or the tile would redraw needlessly. The retry must land at the floor even under a `never` policy, because a failed request is not the same as a policy decision. And the ticket's generation must be the one passed back, so stale-generation handling does not mask the result. I should check that nothing else references the removed test name.